The outlined winner's name on the card bobs up and down while it is shown, and that defeats the text picture cache. The cache keys each picture on the text's exact position, so every frame of the bob counts as new text. That text either waits a frame to be registered or is rasterised again, so the cache does no good for exactly the text that moves. Text that has only moved by whole pixels should reuse the picture already made, placed at the new spot. The result must look the same on screen, including when the text is clipped.

Today paint_picture builds a Key from the text, its absolute x and y, font size, outline, pixel scale, colours, clip and fonts. It looks for a Picture with an equal key. On the first frame a key appears, it only pushes an empty Picture and returns false, probably leaving the caller to draw the text the ordinary way. On the next frame it makes the texture through make_picture and draws a quad at the stored min and max. Any change in position gives a different key, so bobbing text never settles into a picture.

Glyphs snap to whole framebuffer pixels from the starting position, so only the part of the position inside a pixel affects the pixels in the picture. I will store in the key only that fraction: t.pos times ps minus its floor, kept in framebuffer pixels. I will keep the whole-pixel part, the origin, on the Picture, recorded at the moment the texture is made. When a match has a different origin, I draw the same texture with its quad moved by the origin difference divided by ps, which gives the move in ImGui coordinates. On the other side, the winner's bob is rounded to whole framebuffer pixels, using DisplayFramebufferScale.y with 1 as a fallback. Otherwise the fraction still changes every frame and nothing matches.

Clipping complicates this. make_picture crops the picture to the clip rectangle, so a picture that was cut at an edge does not hold the rest of the text. Moving it would show a wrong cut. I will have make_picture record whether the text's bounds lay wholly inside the clip before cropping. A moved reuse is allowed only if the picture was whole and its shifted min and max still lie inside the clip. A zero shift is always fine. A placeholder with no texture also fits, because it takes its origin when it is made, and the shift is then reset to zero.

I considered dropping position from the key entirely and always shifting, but the clip problem rules that out. Comparing the fraction rather than snapping position in the key is also more honest, because two positions in the same pixel can still rasterise differently. A consequence is that several pictures can now share one key with different origins when one does not fit. So the lookup takes the first picture that matches and fits, not the last equal one. A new picture is still pushed when none fits, and the kMaxPictures limit still bounds the total.

Some other details need care. The origin uses floor, so negative positions land on the pixel below, which is consistent with the fraction staying in [0, 1). The shift is computed in the fits lambda and read after the loop, so it must come from the picture actually chosen. Because the loop now stops testing once a picture is found, that holds. The Picture aggregate initialisation has to include the new origin and whole fields in order.

A test should pin down several cases. Painting the same text at y and at y plus one framebuffer pixel must reuse one texture, with the quad moved by exactly 1/ps. A change of only a fraction of a pixel must make a new picture. Text that sits partly outside the clip, or that a whole-pixel move would push past the clip, must not be reused moved. The rounded bob must give the same key across frames at both integer and non-integer scales.